Setting a file's comment from the command line reads the whole catalog as text lines and writes them all back. Bytes the line round-trip doesn't keep can therefore change even though only one entry was edited. Examples are a byte-order mark, whatever follows a NUL, and a Windows-1252 encoding. The command should rewrite only the entry's lines and leave every other byte of the catalog file exactly as it was.

Today setCommentOf walks a QStringList from TextFile::readLines. For each line whose CatalogSaving::EntryKey matches the path, it pads the fields to five, sets field 4 to oneLine(comment), and rebuilds the line with rowLine. The CLI then writes the whole list back through LibraryTransaction::writeFile. Any byte that decoding and re-encoding doesn't preserve is lost or altered. The comment-replace code already worked at the byte level, and its span, encoding and line-splitting logic is now moving into CatalogBytes with an editLines entry point. I'll reuse that here rather than write a second byte scanner. editLines takes a prefilter string and a callback that returns a null QString for lines it leaves alone.

I'll pull the per-line logic into a helper, commentedLine, which returns a null text when the line isn't the path's entry. setCommentOf keeps its behaviour on top of it. The new setCommentInFile hands the helper to editLines with an empty prefilter, since the key can't be found cheaply in raw bytes. It returns the number of lines changed. The CLI must read bytes, fail with the existing "No entry" message on zero, and write the bytes inside a transaction. The show-only path still needs lines. Tests should pin down that a BOM, a tail after a NUL, Windows-1252 text and untouched lines all survive byte for byte. A missing path should give 0, and a short row should be padded to get the comment.